A still cell's segment info covers only the first picture of its VOG. The byte range, frame count and duration ignore the cell's other pictures and its entry points. A query should report exactly the pictures the cell, or one of its segments, shows. Otherwise playlists and tools that read still cells get wrong sizes and times.

Today FillStillSegment takes only the VOG index. It asks the S_AVFIT table for the VOG's info, which is 32-bit and describes the first picture. It then maps the VOG's start sector plus that first picture's length into the still file. A cell that spans several pictures, or an entry point inside it, is never reflected. So I give the function a 1-based first..last picture range. It walks the pictures' sector counts from the VOG start: it skips to the first picture, then sums through the last. It sets dwFrameNs and dwVideoFrames to the picture count and the duration to count times StillTime times 1000. dwHeadSize comes from the first picture's video part size.

A range with first of 0, last below first, or last beyond m_cS_VOB_Ns clears the positions. The pictures for an address come from a new helper. It translates (pg, cell, ep) through the chain and asks the cell record through a new CCI::fnGetStillPictures, which clamps to the cell's entry numbers. fnGetCellInfo calls it with ep 0 for the whole cell and falls back to 1..1 when it fails. Tests should pin a multi-picture cell's size and duration, and a segment between two still entry points.